The main-window test driver has grown helpers that no test calls any more: the work directory, the database connection, the indented texts of both trees, the list's labels, the section-drawing picture, looking up a table column by name, and clicking a grid title. They pull in extra dependencies and suggest coverage that does not exist. Worse, asking the driver for a command with an empty name quietly hands back some unrelated action instead of failing. The driver should shrink to what the tests use, and a lookup with an empty name should fail loudly.

The driver wraps TFrm_Main so tests can reach its trees, grids, pictures and actions. Over time it has picked up accessors that I believe are no longer called: workDir and connection, inputTreeTexts and resultTreeTexts along with the file-local Texts helper that indents each node by two spaces per level, listLabels, layoutPicture for Image5, the name-based tableColumn overload, and clickTitle, which forwards to DBGrid1TitleClick or DBGrid2TitleClick depending on the work page. Before deleting them I will search the test sources to confirm nothing references them. Then I will remove the declarations and their comments from the header, and drop the QSqlDatabase include, since connection() is the only reason it is there. The comments above the grid accessors and inputPicture also mention the removed pieces, so they need rewording.

The more important fix is in action(). It turns the string_view into a QString and calls findChild<QAction*> with it. With an empty name, findChild does not filter by object name at all, so it returns whichever QAction child it reaches first. The pop-up menus' items have no object names, so an empty string can easily match one of them. In that case EXPECT_NE(found, nullptr) passes, and the test goes on to trigger or inspect the wrong action without any warning. I will return nullptr straight away when the name is empty, with a comment explaining why, so the existing expectation fails and prints the "has no item" message. I prefer this to adding a second assertion, because the failure then reads the same as any other missing item. I also do not want to go as far as rejecting unnamed actions in general, because the driver looks up named actions by design.

The header's comment on computedGirders says "computed by the last run". That is misleading: the count is taken when the project opens and again whenever the deck is written, and it is halved (rounded up) for symmetric projects. I will reword the comment to say this so that tests read the value correctly.

In the diagram test, the anchor-count check currently only asserts that the input picture contains some red after each DrawTendonLayoutDesign call. That would still pass if the form drew with the wrong anchor count. I will strengthen it: I redraw the layout onto a copy of the shown picture, using the same change points, design layers, parameters and caption, once with the expected count and once with the other kind's count. For kind 1 those are 3 and 2, and for kind 2 they are 2 and 3. The shown picture must equal the first redraw and differ from the second. This relies on the two counts producing visibly different anchors, which is the point of the comparison. Drawing onto a copy of the shown image, rather than a blank one, keeps the background and size identical.

Finally, I will check that the test still leaves the message log empty, and that nothing else in the suite depended on an empty-name lookup succeeding.